When the backup directory in the configuration is the same as the main directory, startup still treats it as a separate backup. That can cause spurious failover or loss handling in File Mode. Backups equal to main should be ignored. The choice of which directory to start on in File Mode should stay consistent with what the refresh cycle would do.

Today startFileMode switches to the backup in one case: when a file backup exists, the active path has no names file, and BackupServerPath does. It does this by calling ApplyFailover with Failed/FilesLost. StartUp reads the ini file and acts on the result straight away. Nothing there checks whether a backup path just repeats the main path. A backup equal to main then counts as a real backup for HasFileBackup and for later failover decisions. The failover "switch" would point at the same place, and the user could see confusing loss or switch messages. I'll capture the result of ReadIniFile, normalise the backups with DropBackupsEqualToMain before branching on it, and move the inline start-directory check into PreferWorkingDirectory. The check then lives in one reusable place instead of sitting inline here.

Probably the helpers belong next to HasFileBackup and ApplyFailover in the server-state code. The removed condition should move into PreferWorkingDirectory as it is. Tests should pin two things. First, a backup path identical to main is dropped, so HasFileBackup is false afterwards. Second, File Mode still starts on the backup when only the backup has the names file, and stays on main when both or neither have it. The drop should run even when the ini read fails.